The class file model, like the application, panel and script models next to it, carries its own copy of the logic for unpacking a tree node's bytes and packing them back on save. It also has a private hex formatter and refers to its report and default-name messages by bare numbers such as 296 or 517. The copies have already begun to drift: the panel rejects oversized packed output, the others do not. The class model should share that logic with its siblings and name its messages. Loading, saving, reports and struct listings must produce exactly the same output as today.

Today `TMHWClass::Create` checks the node's `TNodeData` itself. It treats a null node, a non-positive `Size`, or a `Buffer` shorter than `Size` as "The class file is empty." Otherwise it sizes a vector with `UnpackCapacity`, calls `UnpackBuffer`, and parses a span of the returned length. `Save` calls `PackBytes`, fails when the result is empty, and then calls `data->Assign` with the packed size cast to `int32_t`. The application, panel and script models repeat these same steps almost line for line. The script model even has its own `UnpackNode` and `HexDigit`.

The trouble is duplication more than any one bug. Each copy decides its own edge cases. Only the panel guards against a packed size above `INT32_MAX`, yet every copy does the same narrowing cast. The reports are also hard to read because `Msg(301)` and `Msg(452)` say nothing about what they print. I want one shared helper that unpacks a node's bytes into an optional vector and one that packs bytes into a node's data, used by all four models. The class-specific part is to switch this file to them. I'll also replace the local `Hex` with `UpperHexNumber` from the shared hex text header and the numeric message ids with named constants.

I could move `UnpackNode` out of the script model and reuse it. But it returns an empty vector on failure, so a missing node and a node that unpacks to nothing look the same. An optional return keeps that difference for callers that care. The script model can still collapse it with `value_or`. For packing, a single `AssignPacked(*data, *bytes)` that returns false on failure puts the size guard in one place, instead of every caller checking `packed.empty()` and then assigning. I still need to confirm that `AssignPacked` keeps the `INT32_MAX` check the panel had and leaves `data` untouched on failure.

Edge cases need care. The old `Create` parsed even when `UnpackBuffer` produced zero bytes. If `UnpackedNodeBytes` maps that case to nullopt, the error changes from a parse message to "empty", so I need to check its contract. In `Save`, `DataSize` must still be set from the unpacked `bytes->size()`, not the packed size, and only after a successful assign. In the report, the index padding has to stay three uppercase hex digits with leading zeros, so `UpperHexNumber(i, 3)` must pad without truncating. Index 0 must still print "000". In the struct listing, the plain form must match the old unpadded `Hex`, including "0" for zero. The length line's ternary chooses between `kMsgDigits`, `kMsgEntirePart` and `kMsgLength` and is stored in an `int`, so those constants must convert to `int` cleanly.

The new message constants must map to exactly the old numbers. Those are 240 for the new variable name and 296, 298, 299 and 300 for the report header. For each variable they are 301, 302, 304 and 305, then 444, 452 or 306 for the length label, and 307, 308 or 517 for the attribute line. The application model uses `kMsgReportDirectory` for 296 as well, so that id has to be shared and not duplicated. The `Pack.h` include goes away in favour of the packed-node, message-id and hex-text headers.

Tests should pin down that `Create` fails with "The class file is empty." for a null node and for empty data. They should check that `Save` followed by `Create` round-trips the variables with `DataSize` equal to the serialized length. `AppendReport` for a class with more than sixteen variables should print the same lines as before, including padded indices like "00A" and "010" and each message label. `ClassStructListing` should keep its uppercase, unpadded `[0x…]` dimensions and lengths.